The host file and environment calls accept names as length-counted text, but when a name contains a NUL byte the host only sees the part before it. Opening, removing, renaming, checking, creating folders, reading entry times, listing folders or looking up an environment variable with such a name therefore acts on a different, shorter name without any sign of trouble. For example, removing "a" followed by NUL and "b" could delete "a". These calls should instead fail outright for any name containing a NUL, just as they already fail for an empty name.

Each entry point in the byte-stream, folder and environment sections takes a std::string_view. After a single emptiness check it hands the result of HostPath (or Cp1252ToUtf8 for EnvGet) to the host as a C string through c_str(). A string_view can carry an embedded NUL, and the conversion probably keeps it, but the host call stops at the first NUL. So FileOpen, PathExists, IsFolder, MakeFolder, RemoveFile, RenameFile, EntryTime and EnvGet all quietly act on a prefix of the name the caller meant. The empty-name guard already shows the intent, which is to refuse names the host cannot represent. A name with an interior NUL belongs to that same category.

I'll fold both conditions into one small helper in the anonymous namespace, next to IsSep and SameFolded. It reports a name as unusable if it is empty or contains '\0', and each existing emptiness check switches to it. RenameFile tests both names. I'd rather not teach HostPath to reject these names, because it returns a plain string and has no way to signal failure without every caller changing. Checking at the entry points also keeps the refusal before any conversion work. ListFolder is the exception. It never rejected an empty pattern, and an empty pattern probably means "everything in the current folder", so there I add only the NUL check and put it after names->clear(), so the caller still gets an empty list.

Some edge cases need care. A NUL at position zero, in the middle, or as the last byte all make a name unusable. A trailing NUL would be harmless to the host, but it is still not the caller's real name, and treating every NUL the same keeps the rule simple. Names that are merely long or full of odd characters are unaffected. EnvGet gets the same treatment because getenv truncates in the same way. Other places in the file that build C strings, such as CurrentFolder, the temporary-folder lookup and whatever ListFolder passes to the directory scan, still need a look. Most probably don't take caller text directly.

Tests should create a real file "a", then call RemoveFile with "a\0b" built with an explicit length. The call must return false and "a" must still exist. Likewise FileOpen must return kNoFile, PathExists and IsFolder must return false for "a\0b", and RenameFile must fail if either name contains a NUL. EnvGet with "HOME\0x" should return false even though HOME is set. ListFolder with a NUL in the pattern should return false with an empty list, and an empty string should still give its previous result.